When the meter's log is fetched and the reply arrives cut short, the window gets no sign of it. A truncated log looks the same as a complete one. The result handed back for a log read should say whether the reply was cut, so users are not misled. The connection state should also be passed as its real type instead of a bare int.

In commandCycle, the Log branch first queries LogCount. If the count is positive, it queries Log, passing through the command's replySink. When a sink took the reply, the text is replaced by its length. Then postResult receives only the id and the text. The link session probably knows when a reply was truncated, since it exposes lastReplyCut(), but that fact is dropped here. So the receiver cannot tell a short log from a full one. I'll read link.lastReplyCut() right after the Log query, before anything else can touch the link, and only when logCount > 0. When no log query ran (the "--" case) or for any other command, cut stays false. postResult then gets the flag as a third argument, so HandOver's signature and whatever consumes the result need updating. I still need to look at those.

While I'm here, setConnectionState should take TConnectionState, not int, and the stateRequested signal and the HandOver setter probably need the same type. A test should check that a cut log reply reports cut=true even when a sink replaced the text with its size, that a zero-count log reports false, and that ordinary queries always report false.